A crash report that converts into an Apple error log the delivery channel will not accept, for example one with no binary image that gives the architecture, is converted again at every launch and never sent. Such reports should be rejected at conversion time as invalid data.

Today crashLogOf builds the error log and returns it once serializeLogWithPrettyPrinting succeeds. Being encodable is not enough, though. The channel runs its own validity check and drops logs that fail it. Such a report stays pending, so it is converted again at every launch and never sent. The fix is to ask errorLog->isValid() here and return platform::dataError("the crash log is not valid") when it fails, the same way the unencodable case is handled.

One catch is the timestamp. The channel stamps a log that has no time with its enqueue time, so a missing timestamp is fine in practice. isValid probably demands one, though. So I set a placeholder platform::Date when timestamp() is empty, run the check, and then restore the original value so the channel still applies its own stamp. A test should cover three cases: a report lacking an architecture-bearing binary image gets the data error, a report without a time still passes, and the returned log keeps no timestamp.